Games that stream assets create textures and vertex buffers on a background loader thread while the main thread keeps rendering. On the GL backend this pattern needs to work: a resource created and filled on another thread should simply appear correctly the first time the drawing thread uses it. Today nothing exercises that path, so any breakage would surface as black geometry, driver errors or crashes in a real game. I want a regression test that creates and fills a compressed texture and a vertex buffer on a loader thread during active drawing, then draws with them.

The device tests so far create, fill and draw everything on a single thread. That matches how GL itself wants to be used, since a context is current on one thread only. A loader thread that calls CreateTextureFromFileInMemoryEx or CreateVertexBuffer and then Lock/Unlock is the case that matters for streaming, and it is untested. If the device issues GL calls at creation or unlock time, those calls run without a current context on the loader thread. That is probably the failure to guard against. The device code still needs a look to confirm where the uploads happen today.

The design I want to pin down is deferred upload. The loader thread only fills CPU-side storage, and the real GL object is created and filled the first time the drawing thread binds it. I prefer this over giving the loader its own shared context or marshalling every call onto the render thread. A shared context needs platform-specific setup, and the surfaceless test context may not support one. Marshalling would make the loader block on the render loop. The test name states the contract so that whoever touches the device later knows what it promises.

The test needs to be realistic about concurrency. While the loader works, the main thread keeps calling Clear and DrawRect in a loop until an std::atomic<bool> flips, so the device is busy and its state is mutated at the same time. The texture is a DXT1 DDS built with CDdsWriter::Solid in the managed pool, which also covers the compressed-format path. The vertex buffer holds four RhwVertex entries forming a screen-space quad with texture coordinates. After join, the test binds both, clears, and asserts that DrawPrimitive returns GFX_OK. Then it reads back and expects the whole kSize region to be the texture's green, within a tolerance of 4 for DXT rounding. It asserts that both pointers are non-null before using them, so a failed creation gives a clean failure rather than a crash.

For cleanup, the test unbinds the texture and stream source before GfxRelease so no later test sees stale bindings. It needs new includes for the atomic, std::memcpy and std::thread. Z is disabled up front so the quad is not depth-rejected. If the test exposes eager uploads in the device, the device's create and unlock paths will have to move their GL work to first use on the drawing thread.